In the filtered layer-0 fast beam, the heap of kept in-scope points is capped at `ef` even though callers only ever ask for the nearest `wanted`. The heap grows longer than it needs to. Many points get tested against the filter even though they could never make the final result. The beam should hold only what is asked for, and the header comment should say so.

Today `fast_beam` pushes admitted points into `kept` with a bound of `ef` whether filtered or not. The could-stay test compares against `kept.front()` only once `kept` holds `ef` points. When filtered, the stopping rule is driven by `nearest_reached` and by reaching `wanted` kept points, and only the nearest `wanted` in scope are ever used. So keeping up to `ef` of them is wasted work. It makes the heap longer and runs `admits` on points that are no nearer than the worst of the `wanted` already held. I will add a single bound, `FILTERED ? wanted : ef`, and use it in three places: the could-stay check, the push into `kept`, and the final merge of `passed_by`. Unfiltered behaviour stays the same because the bound there is still `ef`.

The header comment now says "at most `ef`" for both cases. I will reword it so it says the beam keeps the nearest `ef` unfiltered and the nearest `wanted` (at most `ef`) filtered. Since `wanted` is at most `ef`, filtered `nearest` can only shrink. Callers that read more than `wanted` entries probably need a look. A test should pin down that filtered output has no more than `wanted` entries, in ascending order of estimate. It should also check that the result holds the same nearest `wanted` points as before, and that unfiltered results do not change.